Money is rounded differently in different places today. The SQL sums round each amount to cents one way, the C++ totals round it another way, and statements and printed text follow their own rules. Because of this, a bill's totals can disagree by a cent with the lines as they are shown. All money sums and totals should use the single shared money rounding rule.

RoundedSum builds its SQL by multiplying the column by a power of ten, rounding, summing, and dividing back. For money that means sum(round(x*100))/100, which leaves the rounding to the database's round(). That can differ from the shared rule: snap to the shortest decimal text, round positives half up, cut negatives toward zero. RoundedTotals likewise calls roundTo(amount, 2) rather than the shared money rounding. So when decimals equals MoneyDecimals, I'll route the expression through CentsSql and divide the summed cents by 100.0. The millionths path stays as it is for quantities.

On the C++ side, RoundedTotals should use RoundAmount for both amount and discounted, and QuantityDecimals in place of the bare 6. Money.h has to be included. CentsSql is documented to match RoundDecimals only below 10^9 with up to four decimals, so a test should compare RoundedSum against RoundedTotals inside that range. It should cover 1.005, negative amounts such as -1.239, and NULL rows, on both databases.